Each front end keeps its own idea of what a declaration is. The web page has a private Declaration type that clashes with the shared one now coming to lookup, and it hard-codes three categories. The page should use the shared declaration and category list, and produce exactly the same output as it does today.

Today this header defines its own struct Declaration with id, name, the copy text, the folded name and text, and the resolved type and group references. Categories is an array of exactly 3 vectors. The lookup layer is gaining a shared Declaration, and Lookup.h now pulls in store/Category.h. A local type with the same name would collide with the shared one and duplicate its id, name and text. So I rename the page's struct to Entry. Entry holds the shared Declaration, whose text carries the copy text as Copy writes it, plus the page's own extras. I keep the folded keys and reference vectors here rather than pushing them into the shared type, because no other front end needs them. Categories is sized by Category::Count.

The code that builds and renders entries needs a look. Every use of .id, .name and .text has to go through .declaration, and anything indexing categories with literal bounds should use the count instead. A test should confirm the page's generated output is unchanged: the same names, the same folded search keys, and the same resolved type and group references per category. It should also confirm that Categories has one slot per category.